The Chrome trace output says too little about each process. Its lifetime entry carries only the program label and whether an exit was seen. It omits the parent pid, working directory and how the process ended, which other outputs are gaining. A spawned program's "exec" event also lands on its parent's thread, not on the child's main thread. Both should be fixed so the timeline is complete and each event sits on the right track.

In the Chrome printer, `lifetime` writes each process's args as just "program" and "exit_seen". `ChromePrinter::event` places every instant event on `event.tid`. For a spawned program's "exec" line, that tid belongs to the parent thread that wrote it, while the pid is the child's. The event therefore opens a stray track under the child with the parent's thread id. The header now has `thread_of`, which maps such an exec to the child's pid, i.e. its main thread. I use it here, matching what the collector and the HTML printer now do, so that all outputs agree.

For the args, I call the shared `write_process_fields` with the final-state flag set, the same way the summary, files and jsonl process_end outputs call it. That avoids writing a second list of ppid/cwd/exit fields here that could drift from the others. I still need to check what that function writes, in case it repeats a key already in args.

Tests should check two things. First, an exec written by a parent appears with the child's pid as its tid. Second, the lifetime args carry the exit status or signal for the started program.